The price check catches close spikes but misses bad highs and lows. A bar whose high shoots far above its neighbours' highs, or whose low drops far below their lows, while the close looks normal, is loaded without comment. So is a bar whose high or low no day could reach from its own open and close. Those bars distort any range-based measure. The check should report these as their own named findings. The text output should describe them in readable words and count them in the summary like the other findings.

This file turns findings into text. `kindNames` gives each kind a singular and plural name. `what` writes a one-line description of a finding from its prices and spike data. `checkSummary` walks a fixed list of kinds and counts each one for the summary. Three new kinds are coming in the header: HighSpike, LowSpike and AbsurdHighLow. Until this file handles them, `kindNames` falls back to the generic "finding" and `what` returns an empty string. Worse, `checkSummary` would never count them, because it only counts the kinds in its hard-coded list. So both switches need a case for each new kind, and the list needs the three kinds appended.

For the wording of the two spikes I follow the close-spike style. The text names the offending high or low and the new `neighbourBound`, which is the higher neighbouring high or the lower neighbouring low. It quotes `PriceCheck::spikeFactor` as the multiple and includes `typicalChange`, then adds the bar's prices through `prices(f)`. Anyone reading the line can then redo the arithmetic. The absurd high or low has no neighbour to compare with, so its text just says the high or low is absurd against the bar's own open and close, followed by the prices.

The detection itself probably lives in a separate range-check file, and the new test covers it. That test pins down a few things: the high and low spikes, the absurd low, and that a wide-but-ordinary bar is not flagged. It also checks that when the close leaves the range too, only the close spike is reported. In addition it pins `neighbourBound` at 100.30 and requires that every one of these kinds is treated as marking wrong bar prices. It would also be worth checking that the summary text counts the new kinds with the right plural.